The catalogue endpoint always tells the page to load the Milky Way file from the static folder, even when the served web folder has no such file. The page then requests a missing file. The catalogue should name the Milky Way only when the folder actually holds it.

Today the catalogue text is built once and always ends with a "milkyway" field pointing at the static milkyway.json. Its ETag is an FNV-1a hash of that text, and the /api/catalog handler sends it with a day-long public cache. Whether the file exists depends on the web folder the server was started with, and Route knows that folder as `web`. So I check once, at route setup, whether milkyway.json is in the folder. An empty `web` counts as absent.

I could rewrite the JSON per request, but the catalogue is built once and shared. Holding two prebuilt answers, one with the path and one with null, keeps each request to a plain lookup. Each answer has its own ETag, hashed over its own text, so a cached copy of one can never be validated as the other. Catalogue's `json` and `etag` become two-element arrays indexed by the flag, and the lambda captures the flag by value. Tests should check that the field is null without the file and carries the path with it, and that the two ETags differ.